The benchmark that measures saving without key derivation builds its own encrypted image by hand. It uses a hard-coded header size of 62 bytes, a header region that is never filled in, and a direct AES-GCM call. So it can drift from what the real Encrypt path does after derivation and stop measuring the real save cost. The benchmark should exercise exactly the same post-derivation work as a real save, including a proper current header.

Right now SaveWithoutDerivation builds the vault plaintext and allocates an image of 62 + 16 + contents bytes. The first 62 bytes stay zero and serve as associated data, and AesGcm::Encrypt is called with the fixed key and a nonce of twelve 1-bytes. That duplicates the tail of EncryptionEngine::Encrypt with magic numbers. It also skips the header copy, so the benchmark times something slightly different from a real save. I'll split Encrypt so its second half, sealing contents under a given key behind a given header, becomes a public EncryptContents. Encrypt then calls it. The benchmark can call the same function, and the hand-rolled AES-GCM include goes away.

The benchmark still needs a real header. I'll build one once with CreateCurrentHeader, using the default costs, no keyfile, a fixed 32-byte salt and the same nonce. Both are kept static so header construction isn't timed on each iteration. Inside EncryptContents I'll size from header.size() rather than kCurrentHeaderLength, because the header is now a parameter. Keeping the nonce passed separately means a caller could pass one that doesn't match the header. Tests should check that Encrypt's output still decrypts and keeps the same layout (header, then tag, then ciphertext). They should also check that an EncryptContents image built as in the benchmark round-trips under the same key.